The block-wise record reader copies every record into its own scratch block, even when those bytes already sit in the file's read-ahead buffer. For large arrays such as texture coordinates, that is a copy we do not need. Records already held in the read-ahead buffer should be handed to the caller where they lie. Every record must still arrive, in order, with a refusal still stopping the read at the right index.

Today `ChunkRecords::Read` fills a local block through `reader.Read_Records(block, size, want)` and passes `block + i * size` to the callback for each record. The chunk reader already knows when its file is a `ReadAheadFileClass`, because it keeps that in `Buffered`. So the reader can hand out a pointer into the read-ahead buffer. It would give out as many whole records as the buffer and the chunk allow, report that count through `got`, and return null when it can give none. In that case the loop falls back to copying into `block`. Only the source of `records` changes; the loop, the index and the early return on refusal stay as they are. The callback must not keep the pointer past its own call.

The awkward case is the end of the read-ahead block. Some records are handed out in place, and then the next batch is copied across the buffer's end. The current test uses 3000 four-byte records, which is more than one copy block but probably fits inside the first read-ahead block. So the test moves to 6000 records. I also add a refusal at 5000, so a refusal lands after the first read-ahead block has been used up. The existing rows still cover the full read, an over-large count, refusals at 2500 and at 0, and an empty read.